When a folder is walked to collect photos, the walk does not stay inside the tree it was given. A symbolic link to a folder found along the way can lead back to a parent, to an unrelated folder, or to another spot in the same tree. A folder bind-mounted inside its own tree can also be entered again. The result is photos listed from outside the request, photos listed twice, or a walk that keeps going round. Links met during the walk should be left alone, while links the user names directly still work. Each folder should be walked once.

The walk lists each folder in name order and examines each entry to decide whether it is a photo, a folder to descend into, or a problem to report. As I read the present logic, an entry is judged by what it finally leads to. So a symbolic link to a folder probably looks like any other folder and gets entered. That is how "all" pointing at ".." drags in the whole parent, how "last-year" pulls in 2003 from elsewhere, and how "trip-again" lists trip's photos a second time. A bind mount is not a link at all, so no link check can catch the folder mounted inside itself. The only protection against that is recognising a folder already visited.

My plan has two parts. First, an entry is examined without following a link. If it turns out to be a link, it is followed only to see what it leads to, and the walker learns both facts. A link to a regular file is still a photo, listed under the link's own path, since opening it reads the photo. A link to a folder is skipped when met during the walk. Paths the caller passes are treated differently: a folder or photo named through a link is taken as named, and its photos keep the link's path. Second, every folder entered is recorded by its device and inode, and a folder already seen is not walked again.

I prefer this over resolving each path to a canonical form and comparing strings. Canonical paths would change the paths the user sees, which matters for the named-through-a-link case. They also cost extra lookups and still do not compare bind mounts well. The folder's examination is already at hand once it is open, so trustedListingDevice should take that result instead of calling fstat a second time.

A few edge cases need care. A link that points at itself cannot be followed, so it must come out as a problem rather than vanish. Because its folder is listed only once, it should be reported exactly once. A missing target should still count as missing. The order of what is listed must stay the plain sorted order of paths.

For the tests, I want one table-driven case for links. It covers a link to the parent, one to a folder elsewhere and one to a folder inside the tree, all left unentered, plus a linked photo taken under its link name. It also checks that a folder or photo named through a link is honoured. The mount loop needs a real bind mount. I do that in a forked child with its own mount namespace, first making "/" private recursively so nothing leaks out. The child exits 0 only when it finds exactly two photos and one problem, which is the self-link. Where a private namespace cannot be had, it exits 77 and the test is skipped rather than failed.